When records are appended from a table with the same layout, a character field holding a zero byte must come out as its text up to that byte, wherever the record sits in the source. The current test only checks this within the first batch of records the copy reads, so records further in, which real large tables have, are not covered.

The SameLayoutCopiesStoredRecords test builds a source of 100000 records and puts "a\0" in the second field of record 70000. After "+s.dbf" runs, it expects that record to read back as "a", with record 5 still marked. With 8-byte records and a copy that reads 131,072 records at a time, all 100000 records fall in one read. Any per-block state, such as offsets, a reused buffer or a scan that only runs once, could go wrong on a later block and the test would still pass. The copy code is being reworked at the same time: CopyPlan drops character_width, and the buffer_width and held_width helpers give way to field_stored_bytes. That makes it worth pinning the multi-block case now.

I'll raise the count to 140000, so a second, partial block exists. I'll put zero bytes at 70000 and at 131075. The second one sits a few records past the block boundary instead of on it, so an off-by-one at the block start would also fail. I'll keep the indices in one array so the source data and the expected fixups stay in step. The expected target is the original layout plus every source record, with both zero-byte records rebuilt as "a", and the date stamped to today.